When unused procedures are removed from the output, any record of `#PB_Compiler_File`, `#PB_Compiler_FilePath` or `#PB_Compiler_Filename` inside those procedures is kept. The writer then looks for statements that are no longer in the code. Records for removed code should go with it, so the output's file constants stay correct.

`RemoveUnused` builds the sorted, disjoint line ranges of procedures nobody reaches and calls `model.CodeLines.RemoveRanges`. `model.FileConstants` is not touched. Each record holds its list, its line index at read time and a place. The writer matches each place against the texts in list order. A record whose code line has been removed now points at something that is no longer there, and that can throw off the match or leave its place dangling. I would rather prune in one place, next to the removal, than teach the writer to notice stale places.

I will filter in place before `RemoveRanges`, because the record lines use the numbering from before the removal. Only `kCode` records are tested, since constants and structures lines are never removed. Code records probably rise by line among the interleaved others, so a cursor into the ranges only needs to move forward. Bounds are inclusive at both `first` and `last`. Tests should cover a removed procedure that uses a file constant, a kept statement after it that still gets its substitution, and constants-list records that survive.